When I press Ctrl+E ("Set to value") in the table, the prompt always starts at "0". I have to retype the whole number even when I only want to adjust the current one. The prompt should offer the value of the selection's first cell, so I can edit it and still apply the result to the whole selection.

Right now A_SetValueExecute calls AskNumber, and AskNumber passes a fixed "0" to TPrompts::AskText as the default text. The user never sees the value they are about to overwrite. I'll give AskNumber an initial-text parameter that defaults to "0", so any other callers keep their behaviour. A_SetValueExecute will take the selected block's top-left cell, read its display text and offer that. If that text is empty it falls back to "0". The value goes through the same parsing, min/max check and block edit as before. Offering a block-wide average or similar is possible, but the first cell is predictable and matches what the user looks at.

To test it, the fake prompts need to record what each question offered, so I'll add an Offered list. The test selects a block and checks three things: the offered text equals the first cell's displayed value, every cell in the selection becomes 2.500 after the answer, and a cell outside the selection does not.